The BackgroundMd5 cancel-and-destruction test ends by blindly waiting 200 ms for a condition that never comes true. Then it asserts that no digest was reported. That wait proves nothing: a late report could still arrive after it, and the test is slow while adding no confidence. The test should wait until the background pass for that file has really finished and its posted results have been delivered, and only then check that nothing was reported.

Today the test makes a fifo, starts the MD5 on it, and cancels or destroys the object while the read is blocked. A second thread then writes to the pipe to release the read. After that it calls waitUntil with a predicate that always returns false and a 200 ms timeout, which is a plain sleep. It then checks that `reported` stayed false. The sleep does not tie the check to the pass ending. If the worker is slow, the check can run before any callback would have been posted, so a regression could slip through. Even when the pass has ended, anything it posted to the event loop has not been dispatched yet, because nothing processes events.

I want an observable "pass ended" signal for a given path, which is what the test-support digest pass tracker gives me. I take the path once, build the tracker before Start, and wait until it counts exactly one kEnded pass for that path. I assert on that wait instead of ignoring it. Whatever the pass posts is queued before it ends, so calling QCoreApplication::sendPostedEvents then flushes any report. Only after that does the `reported` check mean something. Checking for exactly one ended pass does not catch a duplicated pass that ends after the wait returns.